Counting pages of listed files and extracting pages into a new file can end the whole program when a damaged or hostile TIFF makes the decoding code throw, for example when it runs out of memory on sizes the file claims. Page counting runs on the window's thread for every listed file, so one bad file takes the application down. Both entry points should instead report such a file as unreadable, or the copy as failed, through the reason text they already return. Callers should see a zero result and a message, never a crash.

Right now `GetTiffPageCount(path, reason)` builds a `TiffDiagnostics` and a `TiffSource` with `Chain::Whole` and returns `pageCount()`. It fills `reason` when the count is zero. Nothing catches an exception thrown while the source walks the directory chain. `ExtractPages` with an `ExtractControl` holds the whole extraction body directly and has the same gap. An allocation sized from a damaged file's header can throw `std::bad_alloc`, and a container can throw on a length it cannot hold. Either exception goes straight out to the caller, and for page counting the caller is the window's thread.

For counting, I'm wrapping the existing body in a try block and catching `std::exception`. On a catch it returns 0 and, if `reason` is non-null, sets it to "not a readable TIFF file: " plus `e.what()`. That keeps the same prefix the normal failure path uses, so the UI wording stays consistent. For extraction, the long body is the tricky part. Wrapping it in place would add a level of indentation across a big function, so I'm moving it into an internal `ExtractPagesOf` in the anonymous namespace. The public overload becomes a thin try/catch around it. That means moving the anonymous namespace's closing brace below the new helper and putting the public functions after it. The catch writes "the pages cannot be copied: " plus `e.what()` into `control.reason` and returns 0. I chose the wrapper over catching at each call site because every caller, including the overload without a control, then gets the guarantee for free.

One edge case is a half-written output when the exception lands mid-copy. The body probably writes to a replacement file that is only swapped in on success, so unwinding should take the partial file with it. I'll note that in a comment, but I still need to confirm the replacement file's destructor really removes it. Another is the reason text: the helper clears `control.reason` at the start and may have partly filled it, and the catch simply overwrites it, which is what I want. I'm catching `std::exception`, not `...`, because libtiff errors come through diagnostics, not exceptions, and a catch-all would hide real programming faults.

The raster decoder is being hardened alongside this. It gets overflow-saturating size arithmetic and bounded working buffers. A new hostile-file fixture set goes with it, so the decoder refuses most bad files with a message before anything throws. This change is the backstop for whatever still slips through on the counting and extraction paths.

Tests should run the hostile fixtures through `GetTiffPageCount` and `ExtractPages`. They should assert that neither call throws and that a zero result always comes with a non-empty reason. For extraction they should also check that no output file is left behind on failure.